When a page is assembled from several frames, a later frame that delivers more lines than the page holds can still grow the page if it is a red or non-single-colour frame. Only the frame that starts the page should set its height; later frames' extra lines should be dropped.

Once row_ reaches image_.height, addLine decides whether the frame may extend the page by checking singleColour(frame_.kind) && channel_ != 0. In effect it assumes that any frame filling channel 0, or any frame that is not single-colour, is the one that started the page. That holds only when red always arrives first. A red frame that continues a page begun by green or blue, or any other continuing frame whose channel_ is 0, passes the check. It can then append rows, and those rows are left empty in the channels that earlier frames already filled. The question to ask is whether the frame began the page, not which channel it fills.

beginFrame already knows this through continuing, so I record it there as a new member, firstFrame_, with a declaration in the header. addLine then tests !firstFrame_. A dropped overflow line still advances row_, as it does now. A hand scanner's frame, or any first frame that overruns its announced lines, can still grow the page. Tests should cover a red frame that follows green and overruns, and check that the page height stays the same. They should also check that a first frame with extra lines still extends the page.